The card-1 test for a negative IANN checks the exact recorded call text ("GSLWSC(2)", or no call at all for a positive IANN). That ties it to one way of setting line width. It should check the resulting line width instead: 2 for a negative IANN, and the width already in force for a positive one. Then it passes however the plot loop sets widths.

The test NegativeAnnotationSetsHeavyLinesAtOnce resets the recording, reads a card with IANN "-1" or " 1", and checks that reading records nothing. It then calls heavy_lines_when_asked and compares the recorded call strings to {"GSLWSC(2)"} or an empty vector. What matters is the width left in force. A string match fails if the call is spelled or ordered differently, or if the width is set again to its current value. It also never checks that the positive case leaves the prior width alone, because after a reset it has no prior width to compare against. The shading tests elsewhere are moving the same way, from matching the last call string to checking recorded state.

I will give the test a small table of cases, pairing each IANN with the width it expects. Before each read I set a width of 1.5 with ncarg::gslwsc and call recording::take to clear the log. That keeps the "reading draws nothing" check sound, and the positive case then has to leave 1.5 in place. The final check compares recording::line_width() with 2 or 1.5. Both values are exact in binary, so comparing floats for equality is fine. The test now calls gslwsc and recording helpers directly, so it needs to include graphics/ncarg.h and support/recording.h. I will also sort the includes.